The SNGPC cross-check only knows list A and list B2 through a fixed two-value choice, kept apart from each book's description. Each book kind should carry what its SNGPC check needs, so that supporting another book means describing it rather than editing the checker.

Right now BookKind records each book's name, file stems, book source, book table and bookReportsShippedLater. The SNGPC check decides list A versus B2 through an enum. What differs per list is the notification type (tipoReceituario) of the book's sales in the transmitted files, and whether that type is shared with other lists. Type 2 is the "B" notification used by both B1 and B2, so for B2 only sales of the list's own catalogue codes count. The check's report and output file stem also differ per list. I'm moving all four into BookKind: kA gets type 4, no code filter, rptConferenciaSngpc and RMNRA-sngpc. kB2 gets type 2, a code filter, rptConferenciaSngpcB2 and RMNRB2-sngpc.

The check side replaces the enum with a small struct. Its constants come from SngpcLimits, so I should confirm kTypeListA is 4 and kTypeListB is 2 to keep both sources in agreement. Callers that pass SngpcList::A or B2 probably need to build the struct from the kind's fields instead.

A test should pin the values stored for each kind. It should also check that with B2 a sale of type 2 whose code is outside the catalogue is left out, while with A every type-4 sale is kept.